A fixed-list combo box with an OnDrawItem handler does not draw properly inside a host's cells, such as a grid. There the editor paints its own text, no combo box control exists, and the chosen item falls back to plain text, so the handler never runs. When the combo box is focused, its native edit also shows the text in ordinary colours instead of looking like a chosen item. The owner-drawn item should appear in cells whether or not they are focused, in highlight colours when selected. A focused fixed list should show its text in the chosen item's colours.

Today TcxCustomComboBoxViewInfo::DrawTextContent reaches the drawing handler only through the editor. It dynamic_casts Editor to TcxCustomComboBox and calls DoDrawItem on it. When ItemIndex is negative or there is no such editor, it draws plain text. In a host's cell the view info is painted without any editor behind it, so the cast fails and the owner-drawn item is never drawn. The view info also carries an Edit pointer that this path never relies on. The real problem is that the view info has no route to the properties, and OnDrawItem lives in the properties.

So the view info should hold a pointer to the TcxCustomComboBoxProperties instead of the editor. TcxCustomComboBoxViewData::EditValueToDrawValue already knows the properties and already decides ItemIndex there, so I set the pointer in that same place, and Assign copies it with ItemIndex and ItemState. DrawTextContent then falls back to plain text when there is no index, no properties, or no handler. Otherwise it calls the handler directly and passes the cast editor, which may be null. The header comment should say that in a host's cells the handler gets no editor. I could keep going through DoDrawItem, but that needs a live control, and a cell has none.

The colours need care. Before, the code always painted with BackgroundColor and TextColor. Now, if ItemState contains odSelected, I set the brush to clHighlight and the font to clHighlightText before the handler runs, so a handler that only draws text still looks like a chosen list row. Handlers that fill the rect themselves can overwrite the brush.

For the focused control itself, the native inner edit shows the text, so DrawTextContent does not help there. I override AdjustInnerControl. After the base class runs, and only when there is an InnerControl, the combo box is focused and the style is lsFixedList, I set the inner font colour to the view info's TextColor. The test expects that to come out as clHighlightText, with the inner background clHighlight, once ShortRefreshContainer runs. In PreparePopupWindow I stop pushing LookupData().ItemIndex() into the list on each opening, so it only reparents the list into the popup and then calls the base class. The list's selection is probably kept in step elsewhere, but I still need to check that an opened list still marks the current item.

The test should use lsFixedList and call ShortRefreshContainer, then check the inner control's colour and font colour. It should then set an OnDrawItem that records the index, whether odSelected is set, and whether an editor was passed. It should build view data from the properties with Focused both false and true, paint into a bitmap, and check that the handler ran for the value's item with the expected state and no editor. It should also check that the open list draws every item.